Long streamed replies, and long thinking passages especially, get steadily slower to render as they grow. Each incoming chunk makes the renderer redo work on the whole text received so far, so the cost of a stream rises with the square of its length. The live thinking status line also reprocesses the entire thinking text on every chunk, even though it only shows the last row's worth. Rendering cost should stay roughly proportional to the text received. The final text, what the status line shows, and the `_stream_buffers` and `_thinking_line_buf` attributes Python code reads and writes must all behave exactly as they do today.

Today `stream_delta` looks up the stream's buffer in `_stream_buffers`, concatenates the delta onto it, and stores a fresh `nb::str`. `_write_thinking_delta` does the same to `_thinking_line_buf`. Python strings are immutable, so every delta copies everything already buffered, and a stream of n chunks costs O(n²) in total. Then, for the thinking block, `_format_thinking_status_text` runs on every delta. It splits and rejoins the whole of `_thinking_line_buf` just to keep the last `width` characters. That is a second full pass per chunk.

I'll keep a list of pieces per stream instead, behind a small `piece_text` helper with `make`, `append`, `join`, `empty` and `tail`. `_stream_pieces` replaces `_stream_buffers`, and `_thinking_line_pieces` replaces `_thinking_line_buf`. Appending is amortised constant. Apart from the `_stream_buffers` getter, I join only when `stream_complete` needs the full text, and only if there is no visible `final_text` to use. In `stream_delta` I'll do a single `PyDict_GetItemWithError` lookup and append to the borrowed list in place, which avoids the separate contains-then-index lookups. A null result with a pending error must be rethrown as `nb::python_error`. A plain miss creates the entry seeded with the delta. That keeps the current behaviour for a delta whose stream never got a start message.

For the status line I'd rather not keep a second compacted buffer in sync. A suffix of the raw text compacts to a suffix of the compacted whole, because `split` drops leading and trailing whitespace and folds runs either way. So I'll take a raw tail of 4·width characters and compact it. If the result is longer than `width`, I cut it with the "…" prefix exactly as before. If the raw tail came back shorter than asked, it was the whole text and I return it as is. Otherwise I double the tail size and try again. A partial word at the front of the suffix is harmless: when the result exceeds `width`, the kept last `width - 1` characters equal those of the full compaction.

Python code reads and assigns `_stream_buffers` and `_thinking_line_buf` through the bindings, so those change from `def_rw` to properties. The `_stream_buffers` getter joins each entry into a new dict, and its setter builds piece lists from the given strings. Mutating the returned dict no longer writes back, so callers that do that probably need a look. The constructor, `_open_thinking_block` and `_close_thinking_block` reset to an empty piece list, and the emptiness check in the status formatter uses `piece_text::empty`. While I'm here, `read_stream_message` can use `py::get` with a "commentary" fallback. That now looks up by an interned key and propagates lookup errors instead of swallowing them as `PyDict_GetItemString` did.

Tests should pin down several things. Many small deltas must assemble into the same final text as before, both with and without an id'd start. A delta with no prior start must still be buffered. `_stream_buffers` and `_thinking_line_buf` must round-trip as plain strings through get and set. The thinking status tail must match the old whole-text compaction: short text, text just over `width`, text far beyond 4·width so the doubling loop runs, and long whitespace runs near the cut point.